Form1 exposes its widgets (the list, buttons, text fields and progress bar) as public data members. It also keeps the list's reorder state (whether a drag is under way, the entry being moved, the entry under the pointer) as public fields of its own. Anything holding a form can reassign those pointers or change that state. The reorder state also sits on the window, even though it belongs to the list-editing behaviour.

The form's public surface should be narrowed: the widgets should be reachable as a group for inspection, and the drag state should belong to the list-editing code and be readable but not writable from outside. All list-editing behaviour and every test expectation must stay exactly as it is.

Today the list-editing tests reach straight into the window. They read form_->ListView1, click form_->PushButton4, set form_->Text1 and connect to form_->ProgressBar1. The reorder test also reads form_->Dragging, form_->DragItem and form_->HitItem as plain members. Because these are bare public fields, the tests can just as easily write to them as read them. The list editing code reads and writes that same drag state on Form1 from outside the form.

I'm moving the drag state into the list gesture object. That object now owns it as a small state value and hands it out only as a const reference. On the form side, the widgets are gathered behind one accessor that returns the group of control pointers. I prefer this over one getter per widget, which would multiply the form's interface by the number of controls. I also prefer it over making the test classes friends, which would keep the fields public in all but name. A single grouped accessor keeps every call site a mechanical rename, so the test logic does not move at all.

Some helpers here take a const Form1&, such as selectedText and entryCentre. The accessor therefore has to be callable on a const form. It must still yield pointers through which selectedItems, visualItemRect, topLevelItem and viewport() work. The drag state accessor is read-only, which suits the tests because they only check it. The one place that changes the list's state from a test, select(), goes through the list widget's own setCurrentItem rather than through the drag fields. The test that builds a second, plain form needs the same accessor on that local object. Two other tests hold widget pointers captured in lambdas: one queues a click on PushButton4 through QTimer::singleShot, and the other connects to the progress bar's captionChanged. Both now fetch those pointers through the accessor. They behave the same, since the pointers are still the form's own widgets.

The longer expressions push several lines past the column limit, so I reflow them: the keyClick call, the nested visualItemRect chain, and the connect lambdas. This is layout only.

Beyond this file, every other test that touches Text1 through Text5, the progress bar or the push buttons needs the same rename. That includes the options tests and the batch-conversion tests. The list-editing source has to stop reaching for form.ListView1 and keep its own reference to the list. I still need to look for any other code that reads the form's former public fields before I remove them.

The existing assertions are what pin the behaviour down, and none of them should change. The reorder test presses on entry 1 and expects Dragging set, DragItem at row 0, the bitmap cursor and drag-out disabled. It expects HitItem to be invalid after the step onto entry 3. After the release it expects the order e2, e3, e1, e4, e5, with DragItem kept at row 2, Dragging cleared and the arrow cursor back. The clear-during-press test expects DragItem to become invalid. If all of these pass unchanged through the new accessors, the move of the state has kept its semantics.